The outbox sender still misbehaves in several situations. If a message has several recipients and some of them accept it, a later retry sends it to all of them again. A message whose class sets no attempt limit can be retried for ever. A full volume makes a failed attempt go uncounted. An attempt-log time in the future, from a clock that was wrong, can hold a message back indefinitely. A given-up message also carries no reason. Each recipient should receive the message at most once, every message should eventually end, and every give-up should state why.

Today a failed attempt is counted by a small helper next to the send loop. It sets LastAttempt to now. If ApplyClassRules lets the message continue and it has an attempt log, it calls AppendAttempt. If AppendAttempt throws because the volume is full, the attempt is probably lost or the whole pass is aborted. Either way the count is wrong, and the message may be retried at once and past its limit. I am moving CountFailure here next to ApplyClassRules and AppendAttempt. When the write fails it will push the time into a per-message MessageMemory kept on the service, keyed by file name. When ReadMessage next reads the attempt log, it adds those remembered attempts to AttemptCount and tries to write them out. Whatever still cannot be written stays in memory, and LastAttempt becomes the latest of all the times.

The future-time case has a similar cause. ReadAttemptLog hands back a LastAttempt that is later than now, so the schedule keeps deferring the message. I will not rewrite the log. Instead, the first time such a time is seen I remember that moment in futureSeen, log it once as an error, and use it as LastAttempt from then on. The message then waits one schedule and gets sent. Simply clamping to now on every read would not work, because the wait would restart on every pass.

Retries give no ending when maxAttempt is 0. So CountFailure also checks age against MaxAge under the Mail key. The default is kDefaultMaxAgeSeconds, five days. Zero means no limit. A bad value is logged and the default is used, so a typo cannot stop the service. Age is measured from the file's creation time, which I read with GetFileTime when the message is opened. If that time is unknown, age counts as 0, so such a message is never given up on age alone.

Per-recipient state is the larger part of the change. The send side marks each owed recipient Delivered, Refused or still Pending, and writes a recipient record under Wait. Here, LoadRecipients reads that record, folds in any lines held in memory (writing them first if it can), and builds m.recipients plus the owed list. That list becomes the next attempt's recipient text. If nothing is owed, as after a restart that follows the last settlement, FinishRecipients ends the message. It becomes Delivered if anyone received it, logging each recipient still pending, and Rejected otherwise.

A message rejected by its class rules may already have reached some recipients, so in that path I also consult an existing record and finish through FinishRecipients. DeleteMessage has to remove the record too when recordFound is set. The header needs the new fields, and the service needs the memory map, which should be forgotten together with the file; that still needs a look. I am also filling in m.why everywhere a message is rejected: an empty file, a load error, the attempt limit, MaxAge. The copy of an undelivered message can then carry a note. The attempt-limit message now goes into why first and is logged from there.

Tests should cover several cases. A failed AppendAttempt must still raise the count, and the next read must write the time out. A future time in the log must produce exactly one error line, defer the message once, and then let it be sent. A message older than MaxAge must be Rejected after a failure, while MaxAge 0 never rejects it. A restart after partial delivery must send only to the owed recipients. A message whose recipients are all settled must end as Delivered without another attempt if anyone received it, and as Rejected if nobody did.